The SysInfo start-up test builds its expected CPU speed line with the test's own snprintf and compares it byte for byte against what the program logged. When the processor speed falls exactly halfway between two hundredths of a GHz (for example 2275 MHz), the program's formatter and the test's formatter can round in opposite directions, so the test fails on machines where nothing is actually wrong. The test should still check the line's fixed text and two-decimal format, but accept either rounding of the speed.

Right now the test formats "\tＣＰＵ動作速度：大体%.2fGHz" itself from WindowState.processorMhz / 1000.0 and puts the result into the expected list at index 4. Every line is then compared with EXPECT_EQ. That works only if both sides round the same way. A value like 2275 MHz gives 2.275, which has no exact binary form and sits at a rounding tie. The logging path probably uses a different printf implementation than the test binary, since Wine's formatting may differ from the host's. So "2.27" and "2.28" can both show up and both are correct.

I'll keep the list so the line positions stay the same. Index 4 becomes a placeholder that the loop skips. Then I check the logged line on its own. It must start with the fixed lead text, be longer than the lead plus the three bytes of "GHz", and end in "GHz". The part in between must have exactly two digits after the dot, which I check as digits.size() == digits.find('.') + 3. Its value, read with atof, must be within 0.00501 of the computed GHz. That bound is just over half a hundredth, so either rounding at a tie passes, while a wrong speed or a missing scale does not. If there is no dot, find returns npos and npos + 3 wraps to 2, so the size check fails unless the part is exactly two characters long. atof needs <cstdlib>.

I use ASSERT on the prefix and length so the substr calls below never run on a line too short for them. I don't want to loosen any of the other lines: they still need exact matches. The test should pin down the exact layout, two decimal places, and a value correct to within half a hundredth.